With -u (unique), the temporary run store refuses places, or fails outright, because it reserves room for the whole remaining input. Deduplicated runs can be far smaller than that. Sorting with -u should not be turned away for lack of space it will probably never use.

RunStore::has_room computes to_come as what remains of the expected input bytes (expected_ minus stored_). It splits that evenly across places_ with a ceiling division and, when free_space can read the directory's size, requires the larger of that share and the current write size to be free in place.directory. For a plain sort this is a fair estimate, because runs hold every input byte. With style_.unique the runs can shrink a lot, and only writing them reveals by how much. So the estimate overstates the need, and a directory that would really suffice is judged full.

I set to_come to zero when style_.unique is on, so the check falls back to the bytes of the run at hand. A tighter guess, such as a guessed dedup ratio, would be arbitrary. Reserving for the current run alone is honest: a later shortage still shows up when that run is written. The non-unique path stays exactly as it is. A test should run -u on input whose expected size exceeds a directory's free space but whose unique output fits, and it should pass. The same input without -u should still hit the existing shortage handling.